When an update package holds many small top-level files, the installer can go quiet for a long time while it scans the package and prepares the switch-over. The wizard then looks stuck. It should keep signalling that it is still working through every one of these phases.

Today `scanPackage` gets only the reader, the checker and the plan. It walks every entry without ever telling `m_observer` anything. After that, `SwitchOver::plan`, `checkTargets` and the start of `run` (writing the record) follow one another with no `busy()` call between them. With thousands of small entries, each of those stretches grows with the entry count. I am probably seeing long silent gaps there rather than in the copy itself.

I'll give `scanPackage` an optional `InstallObserver*` that defaults to null, so other callers keep compiling and behaving as before. It calls `busy()` after each planned entry. I'm assuming `busy()` is cheap enough to call per entry, but that needs a look. In the install flow I'll add `m_observer.busy()` between plan, checkTargets and run. Inside `SwitchOver::run` I'll add one right after the record is written. A pointer, rather than a reference, lets a null observer simply skip the call. To exercise this, the end-to-end bench needs a many-small-files mode. Comparing per file with `cmp` would start one process per file, so a single `diff -rq` over both trees, excluding the user's notes file and the updates folder, is the better check.